The PIC bootloader memory tests carry their own byte-pattern helper, used in only a couple of places, to build test data. That is more code than the tests need, and it makes the data harder to read at a glance. Build the test data with plain standard-library idioms instead, and drop the local helper. The tests must keep exercising the same behaviour: write and read-back, bit-clearing overwrite, and refusal of a malformed write.

Today `pattern(n, seed)` fills a buffer with `seed + i * 7`, truncated to a byte. In `WriteReadAndDownwardEraseOfAPic18` it supplies the 128-byte block for the two-block write. It also supplies the 100-byte payload for the write that is refused because its data does not match the block count. Neither test needs that stride. The round trip only needs distinct, non-blank bytes. The overwrite check reads only `block[0] & 0x0F`, and `block[0]` is still 0x10 with a simple count from the seed. So I'll fill the block with `std::iota` starting at 0x10, which needs `<numeric>`. Over 128 bytes it reaches 0x8F without wrapping. The malformed payload is never stored, because the test then asserts that 0x1100–0x1180 stays blank and `malformed` is 1. Its contents don't matter, so a constant `Bytes(100, 0x11)` is enough and is clearer. The companion test's `counting` helper is moving to `std::iota` too, so the suites stay consistent.

Once both call sites are gone, `pattern` can be deleted. I still need to search the rest of this file for other uses before removing it, or the build breaks. The assertions themselves don't change. The test should still pin the read-back equality, the ANDed first byte, the blank range after the refused write, and the single malformed count.